Blurring an exported clip leaves some faces and plates visible. Detection runs only on every fourth picture, and a place that appears between two runs stays unblurred until the next run finds it. A place the cascades miss in one run also goes uncovered for a stretch. Privacy blurring should cover every known place in every picture, and the coverage test's floors should require that.

Today findPlaces runs the detector on a picture every few frames and returns last_blurred, the places the tracker carried over from the last run. A picture can only be blurred with what was found up to that point, so a place that first shows up after a run is uncovered until the next run. The known counts show this: 307, 314, 314 and 303 of 307, 316, 316 and 307 place-pictures covered. My fix is to let pictures wait. After a run, a picture is given its places once kLookAheadRuns more runs have been made. Then a place a later run finds, or one a run missed between two that found it, can be blended back over the waiting pictures. A moving place should be covered along its path, not where it will be later. Waiting this way also lets detection run less often, on every twelfth picture, and cover more than it did on every fourth.

Callers, including the exporter, need to hold pictures until their places come back and drain the rest through finishPlaces when the input ends. They also need to do this when the export is cancelled, which is why the cancel test gains a blurred case. Two edge cases are a change of picture size, which flushes the waiting pictures and clears the tracker, and a detector that is not ready, which returns one empty list. In this file I raise the floors to full coverage: 316, 316 and 307. The blurrer tests should pin down each ordering of found and missed runs.